The colour configuration writes and reads its nested colours with its own hand-made code, apart from how other configurations with nested objects, such as skins, are handled. Two parts of that code can disagree. The check for whether there is anything to save looks at every colour. The save that follows skips colours that are locked in the system files. So the answer to "is there something to save" may not match what is actually written. Colours should go through the same shared path for nested objects: only the colours a user changed are written, and they read back the same.

Right now `ColorConfiguration` overrides `loadContent`, both `saveContent` forms, `canBeSavedToUserConfig` and a helper, `isWrittenToUserFile`, and drives its `ObjectColor` children by hand with `s_objectColorClass`. The only-changed save reads a stored `ColorConfiguration` from the reference. It then writes a colour only when the stored configuration is editable, that stored colour is missing or editable, and the value differs. `canBeSavedToUserConfig` compares values alone, with no editability check. It also dereferences `entry.second` without the null check that the other loops make. These are two separate notions of "changed" for the same object, and the one in `canBeSavedToUserConfig` is the looser one.

I'd rather not patch the two checks to agree. I'm deleting all of these overrides and letting colours be ordinary nested children. The writer now has `putChangedChild`, which opens a nested object under a class name and calls `saveDifferences` on the child against its reference counterpart. So a child needs two things. It needs a class name, which the `ObjectColor` constructor sets to `s_objectColorClass`, the way `SkinConfiguration` now sets its own. It also needs the per-child hooks. `ObjectColor::differsForUserFile` treats the reference as different if it is not an `ObjectColor` or if its `color` differs. `saveDifferences` writes the whole content, because a colour is a single value and there is nothing smaller to write.

The generic base path is where the real decisions now happen. Before I rely on it, I need to check it in the base class: how it pairs children with their references, whether it keeps the old rule that a locked colour or a non-editable configuration is never written, and whether it reads the editable flag the way the removed `loadContent` did. The null entries that the old loops skipped must also be handled there. I also need to confirm that `createConfigurationObject` is still enough to build the reference copy with all its colours in place.

Tests should cover four things. A default colour set saves nothing to the user file, and the "can be saved" answer is false. Changing one colour writes only that colour under the colour class, and reading it back restores the value. A colour locked by the system files is neither written nor counted as a reason to save. Last, a reference child of another type counts as a difference.